A check object mixes the fixed configuration it was built from (its rule, its reference index, its operations table) with runtime data such as its state and current event. The configuration should be grouped apart from runtime state, and every check type, including the shared serial helpers, must keep working afterwards.

Right now `serial_port_ref` builds its settings key from `check->ref_index`, and `serial_describe_device` names the rule in its fatal log through `check->ar->name`. Both read these fields directly off `ArCheck`. Once the rule pointer, reference index and ops move into a nested configuration member, this file no longer compiles. So I switch the reads to go through that member. Every other check type (usb console, serial pattern, ups, alarm, the snmp builders) has the same direct accesses and changes the same way, except that the snmp builders' rule setting reads `config_db` off the rule instead of its daemon, so the whole tree moves at once. I access the member directly rather than adding accessor wrappers, because the other files do the same and the code stays uniform.

Behaviour must not change. The key is still the domain followed by ".dev_refs.dev_ref" and the reference index. An empty port still logs "Invalid serial port settings for AR: %s" with the rule name and returns -1. A test should check the key for a couple of reference indices under the "serial.pattern" domain, and should check that an unset port gives -1 with the rule's name in the log.